When the endoscopy window builds its volume from a series, warnings from the volume builder are lost. These include slices that were skipped or uneven slice spacing. The user then sees a fly-through with no hint that distances along the slice axis are only approximate. Such warnings should stay visible in the window's warning label next to any later warning, and never be overwritten by it.

Today onVolumeBuilt receives errorText with the built volume but does nothing with it. The only warning it shows is the non-axial one, through showWarning, and that simply sets the label text. Any later showWarning call would also replace whatever was there. The builders now probably fill the message with several newline-joined warnings, for example the skipped-slice count and the uneven-spacing text. So the endoscopy window needs to keep them. I'll store them in a member, m_volumeWarnings, formatted by render::markedWarnings so every line gets the "⚠ " mark, the same way the reconstruction viewport does it. showWarning then always puts the stored volume warnings first and the passed text after, with a newline only when both are non-empty.

If the series is axial and there are volume warnings, I call showWarning with an empty string so the label still appears. If there are no warnings at all, nothing is shown, as before. This changes the header, since the window now needs to declare m_volumeWarnings. I should also check whether the warnings ought to be cleared when a new volume arrives. Assigning in onVolumeBuilt already covers that. A test should build a series with a skipped slice and check that the label shows the gap numbers, and that they remain after a later warning.